The trend diagram window reads the wall clock directly. It uses that reading when no alarm buckets exist to anchor its empty range, and again to stamp the print footer. Other parts of the station already take their time from an injected clock. Because this window does not, tests and replays cannot control what "now" means here, and the empty-range start and the printed timestamp vary from run to run. The trend window should take its notion of the current time from the same clock the rest of the station uses.

The window calls the static Timestamp::NowMs() and Timestamp::Now() in two places. UpdateRange uses it when m_counts has no buckets: the range starts at "now" and ends one millisecond later. Paint passes the current time into PrintFooter. Both are hidden dependencies on the real system time. A test therefore cannot predict the empty range or the footer text, and the window behaves differently from components such as AlarmIntake and EventDecoder, which already receive a clock.

I'll add a Clock& parameter to the TrendWindow constructor, next to the database, and store it as m_clock. The two calls then become m_clock.NowMs() and m_clock.Now(). Passing the clock in keeps the window consistent with BarDiagramWindow, FilterDialog and FilterController, which are getting the same treatment. Reaching for a global clock accessor inside the window would leave it untestable in isolation. The header needs the new member and signature, and whatever constructs TrendWindow has to pass a clock through. I still need to look up those call sites, probably wherever the diagram windows are opened. The Timestamp include probably stays, because the window still works with timestamp values.

Behaviour with the real clock is unchanged. The range logic when buckets exist does not touch the clock at all. A test should build the window over an empty database with a fixed clock and check two things: that the range runs from that fixed millisecond to one past it, and that a printed page carries that fixed time in its footer.